The recovery guard, which keeps the window's layout on disk and offers an abandoned copy at start, currently depends on the whole of the editor's file commands. It needs only three things from them: restoring a recovered record as unsaved changes, checking whether the open file changed elsewhere when the window comes to the front, and the stamp of the open file. That coupling makes the guard awkward to build and test apart from the editor. The guard should ask only for what it uses, and crash recovery, its prompts and the disk-change check should behave exactly as before.

Today RecoveryGuard holds a FileCommands& and includes the editor's FileCommands header. It calls three things on it. The host's Restore passes the record's originalPath, layoutText, loadedVariant and stamp to RestoreText. The eventFilter calls CheckDiskChange when the window is activated, not disabled, not already checking and with no modal widget up. The keeper's stamp source is a lambda that captures theFiles by reference and calls Stamp(). That lambda is itself a lifetime hazard, since it holds on to the caller's object.

I will replace the reference with a small value struct of three std::function members: restore taking a RecoveryRecord, checkDiskChange, and stamp typed as RecoveryKeeper::StampSource. It lives in the guard's header, so that header now includes RecoveryKeeper.h and <functional> instead of forward-declaring the class. The guard takes it by value and moves it into a member. The keeper gets files.stamp directly. WindowRecoveryHost keeps a const reference to the guard's member, and its Restore becomes files.restore(record), followed as now by keeper.NoteChange(). Unpacking the record's fields into RestoreText moves into whatever adapts FileCommands.

I prefer this to a second abstract interface. The three operations really are separate callbacks, and the keeper already takes a function for its stamp, so one struct of functions matches that. The header no longer needs FileCommands at all. Callers build the struct through an adapter, RecoveryActionsOf, in a new RecoveryActions header under app. MainDialog::KeepRecovery and the RecoveryWindow tests switch to it. The adapter's lambdas probably capture the FileCommands by reference, which still ties them to the editor's lifetime. That matches the window-owned lifetime of today, but it needs a look. I am making the same kind of narrowing to VerifyTools, which only needs the LayoutDocument and not the KeyEditor.

The checking flag still guards against re-entry during checkDiskChange. A default-constructed empty function would throw if called, so the adapter must fill every member. The existing RecoveryWindow tests should keep passing unchanged apart from construction: a killed program's edits are recovered at the next start, a name typed a second before the kill is restored and marked dirty, and discard takes a second question and sets an unreadable file aside.